Opening a ship file written under a different points system switches the app-wide active system to that system. That changes what every later new document and file defaults to. Each open design should be priced under its own system. The default system should change only when the user picks one through the Points System command.

Today the points system is global. When a file names another loaded system, loading it sets app.activeSystem to that system. The document's ChangeSystem() takes no argument and reads the global, and undo and redo of a system change also move the global. So one design's choice leaks into the default for every later document. The fix is for the document to hold its own system: ChangeSystem takes the chosen system, and the document gives it back through System(). app.activeSystem becomes only the default, taken by new documents and by files that name no loaded system, and set only by ChooseActiveSystem.

Tests that read app.activeSystem to see what the page is priced under need to read page->Document().System() instead. In this test, loading Other.osf should price under "Second Rules", offer only the "Tenfold" fleet and show 40 points. It should leave app.activeSystem at "Test Rules", and the ship menu should still name "&Second Rules". The ShipMenu check stays as it is, so the menu probably has to follow the current document rather than the default. That part still needs a look. Undo and redo across a system change should also leave the default alone.